When the web server is told to listen on every address, the address it prints at startup uses the placeholder "THIS-MACHINE" as its host. Nobody can paste or click that. The printed address should name a real address of this machine that another machine on the network can reach. If the machine has no such address, it should fall back to the local loopback address, so the printed URL always works.

Today hostForm checks whether the listen address is Any, AnyIPv4 or AnyIPv6, and if so returns the literal "THIS-MACHINE". For any other address it prints the address text, putting brackets around IPv6. The wildcard case is exactly when the server is meant to be reached from elsewhere, and that is when the printed address is useless. I'll have the function take the address by value. In the wildcard case it looks through QNetworkInterface::allAddresses and picks the first IPv4 address that isn't loopback. If there is none, it uses QHostAddress::LocalHost. The formatting after that stays as it is. I'm choosing IPv4 over IPv6 because a non-loopback IPv6 address is often link-local and needs a scope to be usable. The first match is arbitrary on a machine with several interfaces, but any one of them serves, and the comment will say so. This needs QNetworkInterface and std::find_if, and the network module is already in use here for QSslSocket and QSslConfiguration.

Separately, the FrontDoor is created with new and has no parent. I'll pass &app as its parent so it is cleaned up with the application. That assumes FrontDoor's constructor takes a parent argument, which I still need to confirm. The command-line tests cover help, refusal of a non-local listen address, a bad COM port, a missing panel and an unreadable key. A test for the wildcard case should check that the printed address is never "THIS-MACHINE" and parses as a real address.